When a path names a named pipe (FIFO) with no writer, the file helpers hang. Asking for the length, the open-file record or the handle information blocks forever. Only a writer opening the other end releases it. These are metadata queries and should never wait on another process. For a pipe they should answer at once: length zero, no open error, zero size, the system attribute and a blank expanded name.

Today GetFileLength opens the path with QFile in read-only mode and returns its size. GetOpenFileRecord and GetFileInfoRecord each call ::open with O_RDONLY | O_CLOEXEC before they fstat or statx. On a FIFO, a blocking read-only open waits until some process opens it for writing, so all three stall. For GetFileLength the simplest fix is to refuse anything that QFileInfo does not report as an ordinary file: a pipe's length is meaningless, and zero is already the answer for failures. For the two record functions I still want the stat data, so I add O_NONBLOCK to the open rather than skipping non-regular files. A non-blocking read-only open of a FIFO succeeds at once, and the descriptor is only used for stat calls, so non-blocking reads don't matter. I'll leave a comment on the one in GetOpenFileRecord so the flag isn't later stripped as noise.

The test creates a FIFO with mkfifo under the test directory. It checks that GetFileLength gives 0, the open record's nErrCode is 0, nFileSizeLow is 0, GetAttributes yields FILE_ATTRIBUTE_SYSTEM and GetExpandedName gives the blank string. If anything regresses, the test itself hangs, which is a clear enough failure. Callers of GetFileLength, such as clsFile::lSize, probably want a look too.